The layout tests for the notch strip have grown scattered and repetitive. The below-menu-bar ticker bar is checked inside an unrelated test about whether the bar shows. The glance card is tested against a hand-typed strip rectangle instead of one the layout computes. The width-change table carries rows that add nothing beside their neighbours. I want the suite leaner and easier to read, with the same coverage, and with the glance checks tied to real computed geometry. That way a change to the strip cannot leave the glance tests passing against stale numbers.

Today `stripOnPlainScreen_hangsFromTheTopCentred` computes the layout with `TickerPlacement::rotate` and, for the bar, asserts only that `tickerBar` is empty. The `belowMenuBar` bar rectangle, {0, 854, 1440, 22}, is asserted at the end of the test that mainly exercises `NL::showsTickerBar`. A separate `glanceHangsUnderTheStrip` test builds the strip {524, 876, 392, 24} and the centre 720 by hand. Those are the same values the plain-screen layout produces, so the same geometry lives in three places, and the glance test would not notice if `compute` ever drifted.

I plan to make the plain-screen test compute with `belowMenuBar`. It keeps the existing assertions on notch width, right width, centre and strip, and adds the ticker-bar rectangle. Because the strip is asserted under `belowMenuBar`, the test now also pins that the bar does not shift the strip on this screen. Then I feed `g.notchCenterX` and `g.strip` straight into `NL::glanceFrame` and `NL::glanceWindowFrame`. The expected frames stay as before: card {560, 670, 320, 200}, window {552, 662, 336, 214}. The window rectangle is the interesting edge case. It grows 8 beyond the card on each side but stops at the strip rather than overlapping it, so its height is 214, not 216. The old comment about this moves along with it. The empty-bar case for `rotate` stays, as one extra `compute` call at the end. Once that moves, the `showsTickerBar` test goes back to checking only the predicate, and the standalone glance test goes away.

In the `widthCheck` table, the "4 more" row at 144 already shows that a change just under the threshold does not trigger a relayout. The "3 more" and "same" rows sit further below that line and prove nothing extra, so I drop them. "5 more" and "5 less" stay to pin where a relayout does happen.

Other test files also change, with some whole tests and table rows dropped rather than merged, and a new browser-helper test added. No production code changes here, so the only risk is losing coverage. I need to confirm each removed assertion still exists in the merged test.